The keystroke benchmark resets the bare screen between timings by clearing its search box. It does this under whichever plan is being compared at that moment. When that plan is the sort, an empty box makes it read and sort every row. That reset is untimed, but it still costs seconds on each repetition, so a benchmark run drags on. It also clutters any profile of the timed keystrokes.

The reset should always be quick. A profile should also be able to tell where the timed keystrokes begin.

Right now keystrokeLines calls bare.box->clear() and then bench::untilIdle() in two places. One is inside the plan-picking loop, where bare.preferWalk is set to plan == 0 first. The other is in the timed runs, where preferWalk is still set to whatever walkFor chose for the previous prefix. So the clear runs under the sort plan whenever the sort is the active plan. An empty box matches every row, and the sort reads and sorts them all before anything shows, while the walk stops once it has filled the page. The cost stays outside the timed window because it comes before the threadCpuMs reading, but it is real wall time, and it lands in any profile of the whole run.

I'll add a small helper, clearBare. It saves preferWalk, forces the walk, clears the box, waits until idle, and then restores the saved value. Restoring matters because the plan-picking loop sets the plan before the clears and relies on it for the setText that follows. The timed loop sets preferWalk again for each prefix anyway. A clear that always walks changes nothing that is measured, since only the typed keystrokes are timed. I'll also print a "# name: timing" marker to stderr before the timed runs. That lets a profile be cut to the timed runs and their warm-up, without the plan choosing.

No test covers the benchmark. The check is simply that a run finishes quickly and reports comparable numbers.